Saving a game can leave a slot holding less than a whole save if the power goes at the wrong moment. The new file's bytes may still be only in memory when it takes the slot's name, and the renames themselves may not yet be on the disk when the old save is dropped. After a power cut the slot can then hold a short or empty file, with the old save gone. A save should count as done only once both the new file's contents and its name in the folder are on the disk. Until then, the old save must stay recoverable.

Today the close in the save file ops, CloseChecked, flushes the stream, checks ferror and closes it. That catches a full disk, because the last buffered bytes are written at close. But a successful fflush only hands the bytes to the host. Nothing asks for them to reach the disk. ReplaceSlotFile then moves the old save aside as ".bak", renames the temporary file onto the slot and lets the old save go. None of these name changes is made durable either. So the rename can land on the disk before the data does, or the old save's removal can land before the new name does. Either way a power cut can leave the slot short with no good copy.

The file layer now has FiCloseChecked, and FiCommit and FiCommitFolder, which go through the file system's commit of a handle and of a folder. I use those rather than calling fsync directly, so the DOS path and the host path both work. The close op becomes CommitAndClose. It commits and then does the checked close, and it fails if either fails. The close always runs, even after a failed commit, so the handle is never leaked. The same close op probably also serves files that are only read. Committing those is pointless, and flushing an input stream is not something to rely on. So I ask __fwritable from stdio_ext.h whether the stream was opened for writing, and I commit only then.

For the names, once the temporary file holds the slot's name I commit the folder before the old save goes. If that commit fails, I undo the whole move. The slot is renamed back to the temporary name, and the ".bak" goes back to the slot if there was one. That leaves things as they were before the save. To find the folder I need a small FolderOf. It must handle a bare "C:FILE" (giving "C:"), a name with no separator at all (giving "."), and a root path such as "\FILE" or "C:\FILE", where the separator itself must stay ("\" or "C:\"). Any other path is cut just before its last slash or backslash.

Tests should pin down several things. A failed file commit fails the save and leaves the old save in place. A failed folder commit restores the old save under the slot's name and puts the new file back under its temporary name. Files that were only read are never committed. FolderOf must give the right folder for root, drive-only, bare and nested paths, with either kind of slash.